The "MySQL error log" shortcut always opens mysql\data\mysql.err. MySQL 5.1 and later do not write that file. They write data\<host name>.err, so on a kit running a newer server the shortcut opens a missing file. The shortcut, and the window's log tail, should open the host-named log when mysql.err is absent, and keep preferring mysql.err when an older kit has it.

OpenMySqlErrorLog currently hands the fixed relative path "mysql\\data\\mysql.err" to OpenKitFile. Newer servers name their error log after the host, so nothing useful opens. I'll put the lookup in its own function, FindMySqlErrorLog, that fills a caller's buffer. That way the shortcut and the window's log tail can share one rule. The function tries mysql.err first and keeps it if GetFileAttributesA finds it. Otherwise it builds data\<name>.err. The server uses the DNS host name, which can be longer than the 15-character NetBIOS computer name, so I'll ask for ComputerNameDnsHostname. GetComputerNameExA is not in older kernel32, so I'll load it with GetProcAddress and fall back to GetComputerNameA. The shortcut then opens the resolved absolute path with OpenDocument. The log tail's call site still needs a look so it uses the same function.

The test creates the host-named file in a kit that still has mysql.err and checks that mysql.err wins. It then deletes mysql.err and checks that the host path comes back. Finally it runs the shortcut and expects notepad to be launched with that path.